The batch converter's command line can only carry options after the input, yet ffmpeg reads options such as which protocols and formats it may open only before "-i". The batch wants to limit what the converter opens for each input, so the command must place options ahead of the input too.

Today converterCommand builds both the printable text and the argv as the converter path, then "-i" and the quoted input, then any output options, then "-ab <rate> -acodec ac3" and the output. There is no place for words that belong before "-i". Options that govern how ffmpeg opens the input only take effect there, so the batch cannot restrict the input's protocols and formats. I add a trailing inputOptions parameter that defaults to empty. Existing callers then keep their current command lines, and converterOptionsFor stays unchanged. Putting the new parameter last, after outputOptions, avoids reordering anyone's arguments.

The text and the argv have to agree. I factor the blank-prefixed joining into a helper and use it for both option lists. As before, options are taken to be single words without spaces, so they are not quoted. Once input options come first, argv positions shift, so test scripts that read the output as "$7" have to find the last argument instead. A dry-run test should stop expecting "ffmpeg.exe" directly before " -i ". Tests should pin the order: input options, then -i and the input, then output options, then rate and codec, then output.